With the automatic attenuation limit, the stage picks its limit while the audio streams through. The opening blocks are therefore mixed with a limit chosen from very little evidence, and the limit can drift over the file. When a complete recording is processed, the limit should be chosen once, from the whole recording, and applied evenly to all of it. The denoiser must still run only once. The output should match what a fixed limit at that chosen value would give. Narrow-band input should also be taken into account when the limit is chosen.

Today `processBlock` does everything in one pass. It takes the aligned dry and wet block, asks `limitGain` for a floor gain, and advances the gates. It then mixes, meters and appends the block to the output. With `autoRule` set, `limitGain` feeds the rule the block's probabilities and samples and immediately takes `nextFloorGain()`. So block one is mixed with whatever the rule believes after one block. That is the right shape for a live stream, but not when the whole file is at hand and the best limit could be picked from all of it.

My plan is two passes over the stage's own data, not over the denoiser. Running RNNoise twice would double the cost, and it could differ between runs in its state. So in whole-recording mode the first pass still feeds every block to the rule. Instead of mixing, it writes the block to a spool: the frame count, then per channel the voice probability, the gate's open decision, and the dry and wet samples. Nothing is handed on. This data grows with the file, so it cannot live in the fixed-size rings that the class comment promises never allocate. It gets its own `RecordingSpool`, present only when `settings.wholeRecording` and `autoLimit` are both set. `AutoLimitRule` now takes a hearing mode and the rate, so it can tell `Whole` from `Stream`.

The gates are the tricky part. `advanceGates` currently ramps `gates[0]` for linked gates with the block's frame count. That ramp changes the gate's state at spool time, but its gains are needed at mix time. So `advanceGates` should only decide, setting `opens` (entry zero for linked gates), and the linked ramp moves into `applyAndMeter`. The per-channel ramp there probably already reads `opens[c]`, which I still need to check. Then replaying a stored open flag through `applyAndMeter` reproduces exactly what a fixed limit would have done. It no longer needs `frames`.

The switch to the second pass happens in `process`. When `ending` is set, `wet` is empty, a spool exists and no gain has been chosen yet, I tell the rule whether the input was narrow band. I then take `wholeRecordingGain()` into `wholeGain` and switch the spool to reading. `replay` reads blocks back, restores `probabilities`, `opens` and the samples, and recomputes the dry energies. It mixes each block with `*wholeGain` and records the block if records are kept. It always appends at least one block and stops before exceeding `maxFrames`, then returns 0 once `spooledBlocks` is exhausted. `getAutoLimitDb` prefers `wholeGain`, and reports infinity when the gain is at or below 1e-6. A `BandwidthMeter` fed in `takeBlock` supplies the narrow-band flag, which the streaming path also passes to the rule before `nextFloorGain`.

Outside this stage, the strength settings need the whole-recording flag carried through from the engine settings. `DenoiserEngine::finish` must drain replay in bounded pieces: the old one-shot finish becomes a loop over a `finish(output, maxFrames)` that calls `replay` when `processed` is empty. The header gains `replay`, `heardWholeRecording` and `isNarrowBand`. Every existing `AutoLimitRule` test constructs with `Hearing::Stream` and 48000. The block fixture grows a kept-noise term so that denoised output can carry residual noise.

Tests should pin down several things. Whole-recording output should equal, sample for sample, a fixed-limit run at the reported `getAutoLimitDb`, with both linked and per-channel gates. Nothing should be emitted before the input ends. `replay` should respect `maxFrames` but always make progress, and return 0 at the end. The streaming mode should keep its block-by-block behaviour. A near-zero chosen gain should report an infinite limit.